Shared code sits under misleading include paths. Text helpers that aren't library-specific live under lib/library, WAV/sample/firmware format code lives under "storage", and pitch code sits under an unclear "pdct" name. Headers should live under names that say what they hold. Every include should follow the new layout so the build stays clean.

This slot-commands source pulls in the text helpers from lib/library/text_forms.hpp. It pulls in the WAV reader, sample conversion and slot file status from storage/. So the drive layer reaches into the library's folder for general string formatting, and "storage" is a vague home for file format code. The headers are moving: text forms go to base/, format code goes to formats/, and the pitch headers go from pdct/ to pitch/. I only need to update the include lines and keep them sorted alphabetically. That means the base/ and formats/ entries now come before the lib/ entries.

The same edit touches many other files: drive folders, source files, firmware files and commands, backups, downloads, preset library, verified write, and the audio and drive tests. The build system's include directories probably need a look too. No behaviour changes, so the existing tests building and passing is the check. Any leftover old path will fail to compile.